The test fixture that builds a results file's bytes in memory is called `ResultsFile`, the same name as the library class that reads those bytes. In the engine tests both appear side by side, sometimes in the same expression, and only the `fixture::` prefix tells them apart. Other test files pull the fixture namespace in with `using`, where the bare name is ambiguous to a reader. I want the fixture to have its own name, one that says it is an in-memory image of a file rather than an opened file, and every test that uses it updated. No test should change in meaning.

In the engine tests the unqualified `ResultsFile` is the real reader. `open` returns one, built from `memory_reader(f.bytes(), source)`. The byte builder is `fixture::ResultsFile`. It is constructed from a network, takes chained `record(t, letter, values, options)` calls and hands back `bytes()`. So lines like `ResultsFile file(memory_reader(fixture::ResultsFile(net).bytes()))` use one name for two different things within a single statement. The helpers `hourly`, `open` and `expect_each_alone` all carry the fixture type in their signatures, and several tests (profile methods, envelopes, refused records, refused headers, two files open at once) build one directly.

The problem is readability, not behaviour. It gets worse in the CLI tests, which write `using namespace fixture;` and then a bare `ResultsFile`. There the name resolves to the fixture only because nothing else is in scope. A reader has to check which one is meant, and a later include of the library header could make the name ambiguous. The fixture is really a memory image of a file that gets written or wrapped in a reader, so `ResultsImage` says what it is. I could qualify every use or add an alias instead, but both leave the clash in place. Renaming the library class would touch production code for a test's convenience, so I rename the fixture.

While I am in the CLI test files, I also want the duplicated network builders out of them. Info, series and profile each define their own local `two_reaches`, with different shapes: one lists reach 2 before reach 1, and one has three falling Pk in reach 2 instead of two. These should live in one shared support header with names that describe the shape: a reverse-order variant, and a `two_reaches` that takes the kbl and, optionally, the Pk of the second reach. The profile tests can then pass the falling Pk explicitly. That also makes it cheap to build a concentrations network whose second reach has a section more or less, which I want for a profile test where a reach described differently in the two files is refused.

The fixture's whole interface has to survive under the new name unchanged. That means the network constructor, the default constructor used with `raw(bytes)`, chained `record` with the `.npts` option, `bytes()` and `save(path)`. Only the type name moves. The fixture header itself and any other test files that spell the old name still need a look, so that nothing keeps using it.

In this file the edits are mechanical. I rename the return and parameter types of `hourly`, `open` and `expect_each_alone`, and the locals in the individual tests, including the two header-refusal cases that build the image inline. Every unqualified `ResultsFile` stays as it is, because those are the reader.

No existing assertion should change. The build is the main check that every use was caught. The engine tests should then pass exactly as they did, giving the same refused problems, extremes and dates. The new shared network helpers need to reproduce the old local shapes exactly, the same `ibu`, bounds and `xl`, or the CLI outputs would shift. The new profile case should pin down that a concentrations file matching the main file's reach succeeds, and that one with a section more or a section less fails with status 1 and the exact message naming reach 2 and both files.